The piece-path tables that record each capture sequence's squares and taken men are never checked when a single piece has more sequences than the move list holds. With thousands of sequences, every filled row must still match its move, and nothing may be written past the last row.

The Generation suite already fills the list through lister_coups_legaux with a man surrounded by 25 black men on the inner odd-row, odd-column squares. It checks that the count stops at COUPS_MAX, that nb_prises_max is 25 and that the board is unchanged. No test does the same for lister_coups_piece and the rows it fills in chemins_etapes and chemins_prises. That is where a full list is most likely to go wrong, with a row written beyond COUPS_MAX or a row that drifts away from its move in listes_coups[1].

I want a CheminsPiece test on the same lattice, written out as "W:W1:B8-12,20-24,32-36,44-48,56-60". It should check that lister_coups_piece(1, BLANCS) returns exactly COUPS_MAX and that nb_prises_max is 25. Then, for every row up to COUPS_MAX, the final step must equal that move's arrivee and the final prise must equal prises[24]. Index 25 holds the end of a 25-capture path, 25 steps past the start. If any row came from an overwritten or truncated sequence, this would catch it. A crash or a sanitizer report would show any overflow.